The rule for when the extract form may start, and the way the page's form becomes an extraction task, are buried in page code that cannot be called on its own. They should be exposed next to the page so the start button and tests share one definition of "ready" and of the request built.

Today the extract page pulls rules from form_rules.h. Whether the start button is enabled, and how the archive, destination, selection, overwrite choice and password are turned into a task, are decided inside the page rather than by free functions. The compress and tools pages need the same treatment. I want two free functions declared in the extract page header. The first says the form is ready when both archive and destination are set; a locked archive then needs a non-empty password, and an unlocked one needs an empty infoMessage. The second builds a TaskRequest from settings.extractOptions(), then overrides the overwrite policy and the password. The header then has to include task_types.h.

Keeping these as pure functions of ExtractState and Settings, and not members of ExtractPage, lets them be tested without a PageHost or an engine. The password goes through a separate password-secret helper that replaces form_rules.h, and the extract, compress and tools pages all use it. Tests should pin down several cases. An empty archive or an empty destination gives not ready. A locked archive with no password gives not ready. An unlocked archive with a listing message gives not ready. The request carries the page's overwrite choice rather than the settings default. Whatever still depends on form_rules.h probably needs a look.